When a chart is printed to a PDF file, the user gets no word of where the file went. Today Qt proposes a file in the home folder rather than beside the records, and the PDF carries no useful name. Once a chart is printed to a PDF file, the status bar should name that file, and the proposed name and folder should make the file easy to find.

Today ChartPrint::actPrintExecute and PrintChart return nothing. Once the print dialog is accepted, PrintChart either writes a PDF to printer.outputFileName() or prints on a real printer, and the caller never learns which one happened. So the main window cannot tell the user anything. PrintChart also sets the document name only after the dialog closes. The dialog probably builds its proposed PDF name from that name, so it needs to be set first. I'll set the name before the dialog and have PrintChart return the file it wrote. It returns an empty string on cancel, on paper output, and on every failure path in actPrintExecute. I prefer a return value to a signal or a callback because the print runs synchronously and the caller already holds the result.

TfrmMain::actPrintExecute then shows the native path in the status bar only when the string is non-empty. Separately, QtDialogs::printDialog makes the database folder the current directory while the dialog is up, and only when no output file is set yet. It must put the old directory back whatever the result. A test should open the dialog and reject it, then check three things: the current directory during the dialog is that folder, it is restored afterwards, and the proposed file name starts in that folder.